When a send is handed to the process that holds the port, that process's send log cannot say which signs or which document the send was for, because the client passes only the raw transmission strings. The request should carry the sign names and the document as well, so the log stays meaningful. This matters now that the program's window hands its sends over too.

Today ClienteDeEnvios::Enviar takes only the list of strings and builds a Pedido carrying nothing more. On the server side, the Enviador callback gets only the PlanDeEnvio, so whatever keeps the send log has nothing human-readable to record. I'll widen Enviar to take the signs and the document alongside the strings. Building the request moves into a shared helper in the protocol code so every caller fills the same fields. The "server lost" text also moves there, so the client's failure message keeps its wording instead of being inlined. The usage comment at the top of the class needs to show the new call.

Because the Pedido gets longer, VersionDeEnvios goes from 2 to 3. An older peer should be caught by the version check rather than misreading the trailing fields. That check is probably already in Leer, but it still needs a look. Decoding reads a length-prefixed list of texts and bounds the count by the message's length, so a corrupt frame is rejected rather than over-reserved. Callers of Enviar and of the Enviador elsewhere must be updated. Tests should round-trip a Pedido with signs and document through CodificarMensaje and LeerMensaje, and should check that an absurd sign count is rejected as invalid.